The options dialog looks and behaves less finished than it should. Its OK and Cancel buttons and the "フォント(&F).." button on the tabs page show only their captions, with no pictures beside them. The memo at the bottom of the tabs page can be typed into, although it is only there to be read. The "新規のデフォルトコマンドライン(&D)" label's accelerator should reliably land in the default command line edit. The font dialog's labels have the same need for their lists. OK, Cancel and Font should carry their pictures. The memo should stay selectable but not editable.

Right now OptionsFormDef builds BitBtn1 and BitBtn2 as plain OkButton and CancelButton, and BitBtn3 as a plain Button. None of them has a picture, because TGlyph only knows None, Books and Tools, and those are sized for speed buttons. Label4 sits just before DefaultCommandLineEdit, and the comment on the page says each label comes before the control its accelerator focuses. So its accelerator relies on whatever follows it in order, since the control definition has no way to name a target. OptTabMemo is a bottom-aligned memo with nothing that stops typing.

I'd rather extend the declarative definition than patch each control after creation. That means three additions. TGlyph gets Ok, Cancel and Font, documented as 24 x 24 pictures drawn beside a push button's caption. TControlDef gets a FocusControl string, set by Focuses, where empty means the next tab stop after the label. It also gets a ReadOnly flag, set by ReadOnlyText, for edits and memos. This keeps every form's shape in one list. It also lets the font dialog's labels name kFontBox, kStyleBox and kSizeBox directly, which replaces the comment's old rule that a label's accelerator simply moves on to the next control.

In this form, BitBtn1 and BitBtn2 take Picture(TGlyph::Ok) and Picture(TGlyph::Cancel), and BitBtn3 takes Picture(TGlyph::Font). Label4 gets Focuses("DefaultCommandLineEdit"), and OptTabMemo gets ReadOnlyText(). The code that builds controls from these definitions probably needs new work, and I still need to check it. It has to draw the new glyphs at the larger size next to the caption and leave room so the caption isn't clipped in 75-wide buttons. It has to look up a label's FocusControl by name and fall back to the next tab stop when the name is empty. It has to make edits and memos read-only so they can still be selected and copied.

Tests should pin down several things. A named focus target wins over creation order. An empty one keeps the old behaviour. An unknown name should not crash. The read-only memo should refuse typed input but still allow selection. The three buttons should report their glyphs.